In the rvk48ctl link tests, two data-driven tests, unknownRadioModelIsTheRadios and cableWithoutRadioIsALineFault, each carry their own copy of the logic for running a command against the simulated radio. A read goes into a fresh file in the test folder, and other commands use the R451 channel fixture. This duplication should go, so the rule lives in one place and the two tests cannot drift apart.

Both tests take a `command` from their data rows, start a SimRadio and a TestFolder, and then build the file argument the same way. For "read" it is folder.file("read.dat"). For anything else it is Fixture("channels-R451.dat"). Then each test calls rvk48ctl with the command, "--port", radio.port() and that file. The two copies match word for word. If one changes, say a new fixture or a different read target, the other is easy to miss. I'll put this in one helper in the anonymous namespace, next to dumpJson, that takes the command, the radio and the folder and returns the Run. Both tests then keep their own assertions on exitCode and the error text.

The folder has to come in by reference and belong to the caller. That way the read target lives as long as the test does, and the helper never makes a temporary folder that could vanish early. The radio comes in by const reference because only port() is read. I keep the comparison against QLatin1String("read") exactly as it is, so every other command still gets the R451 fixture. Nothing should behave differently: both tests should still expect exit code 1 and the same messages. The existing data rows are enough to cover this, and no new test is needed.